The live bench and the memory bench each carry their own copy of the same setup code. Each has a class that sends id-tagged requests to the program over its pipes and waits for the matching reply line. Each also has the same start-up steps: enter a private network namespace as root, pin the ICE addresses to loopback, and create a per-process temp root with a home directory. The copies have already drifted apart: the retry counts differ and only one copy can count log lines. I want one shared version, so that both benches behave alike and a fix only has to be made once.

Today the live bench defines a ProgramLink whose ask() locks a mutex, writes a JSON line with an incremented id, and polls readLine(200ms) up to 100 times, reading stderrText() on each pass before matching the reply's id. The memory bench has its own ProgramLink. It polls up to 150 times, keeps the stderr text in a log_ member through drain(), and adds logged(), which counts how often a substring appears in the log. Both mains repeat the same preamble. They call enterPrivateNetwork(true) and print "needs root: namespaces of its own" when it fails. They then set VISTREL_ICE_ADDRESSES to 127.0.0.1 and build temp_directory_path()/"<name>-<pid>" with a home subdirectory.

I am moving both pieces into a shared support header under kelvane::bench. The first is a ProgramLink that the benches pull in with a using-declaration. The second is a liveBenchRoot(prefix) helper that returns an optional path, and each main returns 1 when it comes back empty. I prefer this to having one bench include the other's helpers, because neither bench should own code the other depends on. A plain shared header keeps each main short and keeps the private_network include in one place. The shared ProgramLink has to be the superset: it must keep logged() for the memory bench, and the live bench will simply not use it. The retry limit is the open question. The copies use 100 and 150 today, and I should pick the larger so the memory bench's waits do not shrink. The helper must also keep the existing failure message, the loopback ICE setting, and the creation of the home directory. The memory bench's extra tmp directory, with owner-only permissions, stays in its own main.

To test this, I would check that both benches still build. I would also confirm that the root path keeps the prefix-pid form, that the home directory exists, and that VISTREL_ICE_ADDRESSES is set. Finally, ask() should still match replies by id, and logged() should still count occurrences without overlap.